The bench tool measures idle cost, throughput, the monitor, flooding and file transfers over the link. It does not measure documents. Nothing in it shows how long "開く(&O)" takes to load a large CP932 text file into the monitor. Nothing shows whether the window keeps painting and the event loop keeps answering while the file streams in, or how "上書き保存（&S)" copes with a monitor filled to its limit. I want a "documents" mode that loads an N MB file (20 by default), saves the full monitor back, and checks both against the source text.

The bench program already has modes for idle, throughput, stepcost, memory, flood and the transfer family. Each mode opens a pty and the link, drives the application through its request entry points with scripted dialogs, and prints one line of figures. Opening a document and saving the monitor go through m_Main1.req_OpenF and m_Main1.req_SaveF, and no mode exercises either. A slow or stalling load of a big file therefore goes unnoticed, and so does a save that truncates or mis-encodes a full monitor. The helpers the new mode needs are probably all present already: makeText, writeTemp, BenchDialogs, runRequest, Cp932, openLink and closeLink.

For the open, total time alone does not show whether the UI stays live, so I record three things around the request. The first is how many times the monitor's viewport paints. The second is the longest gap between two paints. The third is how late a 5 ms precise timer fires beyond its interval, which is a direct measure of how long the event loop was held. A small QObject that filters Paint events on Text1's viewport and runs its own QTimer covers all three. I install it on the viewport rather than the RichTextBox itself, because the viewport is probably where the paint events land for a scrolling text widget. After runRequest returns, I also need to close the last interval. Otherwise a long stall at the end of the load, after the final paint, would never be counted. So the watcher gets a mark() that folds in the time since the last paint. The watcher lives in its own scope so its filter is removed before I go on.

For correctness, the monitor text has to equal Cp932::decode of the bytes written. A load that is fast but wrong should be reported as DIFFERENT. For the save, I fill the monitor to exactly its MaxLength. I take generated lines, cut them at the last CRLF that fits, and pad the rest with dots. That way the content sits right at the limit without splitting a line ending. I then save over the same path. The check compares the file's bytes with Cp932::encode of what the monitor holds, and the save is reported done only if no dialog titles were shown as well. An error box would otherwise pass unnoticed. I print the file size through QFileInfo, which means adding that include.

Edge cases matter here. At 20 MB the generated file far exceeds what the monitor holds, so "the file's" text only matches if the monitor really takes the whole file. I expect DIFFERENT at large sizes to be the trimmed case, and the line should make that plain rather than hide it. The computed rate divides by the elapsed seconds. A zero elapsed time could only happen for tiny files, and the default is 20 MB. Both requests get the generous 600000 timeout that runRequest already accepts.

The dispatch in main gains a documents branch that defaults to 20 MB. I keep it out of "all" and out of the transfers group, since it is slow and mostly useful on demand. The usage comment gains a line for "documents [--mb N]". I clear the monitor afterwards and close the link, like the other modes do.

What the run should pin down is that both requests report done, that the saved file is byte for byte the CP932 encoding of the monitor, and that the paint gap and timer lateness stay small. Together these confirm that loading is chunked rather than done in one blocking call.